Empty-parameter calls and declarations such as `list ()`, `size ()` and `InputEvents ()` put a space before the parentheses. Much of the project already writes these as `list()`, so the style is inconsistent and formatter-driven diffs get noisy. Empty parentheses should sit directly against the name everywhere, without changing any behaviour.

In this CLAP test header, the `InputEvents` constructor declaration and the inline `list`, `size` and `OutputEvents::list` members put a space before their empty parentheses. Other code in the project already uses `()` with no space, for example `rows.size()` in the readme parameter table test. So the rule I'm applying is: no space before an empty argument list, but keep the existing space before non-empty ones, as in `addParamValue (uint32_t time, ...)`. That is what the formatter setting for empty parentheses probably expresses, and rewriting by hand would drift again, so I keep the two in line.

This is whitespace only. Signatures, defaults such as `noteId = -1` and `capacity = 1u << 20`, and inline bodies stay the same. The matching source file, the plugin library header, the descriptor files, the fuzzers and the seed tool need the same sweep. Cast spacing such as `(size_t) rows` in the readme parameter table test also gets tidied. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences afterwards.